Errors that name the path they happened to are built by hand in many places across the os layer: the socket code, symbolic links, folder locks, private folders and the directory probe. Each place concatenates the action, the path and the OS error text on its own. Today they happen to agree on the form, "cannot read /a/b: Permission denied (os error 13)", but nothing keeps them in agreement, and a new call site can easily drift. I want that one form defined once, shared by every path error in the os layer, so that messages stay consistent and the call sites are shorter to write and read.

In the socket file there is a private helper, socket_error, in an anonymous namespace. It takes a description, a path and an errno value, and it returns an Error of the form "<what> <path>: <os_error_text>". LocalListener::listen_at, accept_connection and exchange_with_local_listener all use it for their failures: replacing the old socket, making the socket, bind, chmod or listen, accept, connect, write and read. Elsewhere in the os layer the same shape is written out inline, for example "cannot read " + link.string() + ": " + os_error_text(errno), in the symbolic link, lock, private folder and directory probe code. The socket helper is the only piece that names the pattern, and it is invisible outside its file.

The cause is plain duplication. The socket helper is really the general form, so I will promote it. I will declare path_error next to os_error_text in the os header, with a comment that gives the exact form and an example, and define it beside os_error_text. Its body is the same concatenation socket_error used, so every socket message keeps the same text. In the socket file I will delete socket_error and point each call at path_error. The arguments stay the same, including the saved error in the chmod/listen branch, which keeps errno from being clobbered by the unlink before it is reported.

I considered keeping socket_error as a thin wrapper, or giving each file its own local helper. Neither removes the risk of drift, and the name socket_error would be wrong for folder and link errors. One public function in the same namespace as os_error_text is the smallest step that makes the form authoritative.

Several messages do not fit the pattern and stay hand-built. These are "timed out or stopped ...", "belongs to another user", "something other than a socket is there", "its target is too long" and "is not a folder". Also, try_lock_folder returns a FolderLockAttempt whose message is a string, not an Error, so there I will take path_error(...).text. In its cannot_lock branch the message goes on to append ", and " plus the lock file's error. The lock_file_in lambda can become a one-liner. In replace_symbolic_link the rename branch already saves errno before unlinking the aside file, and it must go on passing that saved value.

Other call sites in the project may still build "<what> <path>: " + os_error_text by hand. They need a look, but the ones I know of are the link, lock, private folder and directory probe helpers.

A test should pin the exact text of path_error, for example that a given action, path and EACCES produce "cannot read /a/b: Permission denied (os error 13)". It should also check one socket failure end to end. Connecting to a missing socket path should give "cannot connect to <path>: " followed by os_error_text(ENOENT), which shows that the move kept the messages byte for byte. It is also worth asserting that the cannot_lock text in try_lock_folder still carries the ", and " suffix.